After switching the interface language on the system settings page, message boxes still show titles such as "提示" and "警告" in the old language while their texts are in the new one. Also, a stored language word that is empty or unknown, as on a fresh database, should show up as English in the language box, matching the language the interface actually runs in.

Today SystemSet translates its box titles once, in the constructor, into m_infoTitle and m_warningTitle. A language switch made on this page retranslates the widgets, but those strings keep the old language, so boxes come out half in one language. I'll drop the members and translate the titles each time a box is shown, through small static functions wrapping tr(). That keeps every caller's form and needs no hook in retranslate(). Another option is to refresh the members inside retranslate(), but that only works if every path that switches language calls it. The main window has the same problem with its warning title and should get the same fix.

The language box currently uses indexOf on the stored word and falls back to index 0, which is 中文. Meanwhile translationFileFor loads English for anything that isn't "中文", so an empty or unknown word shows Chinese in the box while the interface runs in English. I'll add a static languageInUse that maps "中文" to itself and every other word to "English". Both setSettings and translationFileFor will go through it, so the box and the loaded translation can't disagree. Tests should check languageInUse for "中文", "English", an empty string and an unknown word. They should also check that box titles follow a language switch.